The "large write fails" case in the stdio file test assumes in a comment that at most three buffers wait for the disk. That number can drift from the real write-behind limit without anyone noticing. The test should stay correct only while the configured limit still fits the five buffers it writes, and the build should fail otherwise.

The test opens a big file and writes five buffers into a target that rejects the write. Its comment says at most three buffers wait for the disk, so the first failure must surface at the latest when the fourth is handed over. That "three" is a hard-coded copy of the platform tuning value plat::tuning::kWaitingWrites. If someone raises that value past four, the error could surface only at close, or not at all, within the five writes. The test would then fail or check the wrong thing, and the comment would mislead. I'd rather not change the buffer count or loop on the constant, because the test deliberately writes a fixed five.

I'll reword the comment in terms of N waiting buffers: the first failure shows by buffer N + 1. A static_assert that kWaitingWrites + 1 <= 5 turns a too-large tuning value into a compile error. It does not become a confusing runtime failure. The bound is inclusive, so a limit of exactly four still passes. The assertion needs the tuning header to be reachable from this test, which still needs a look. Nothing else in the test's behaviour changes.